The MQTT broker URL is kept as plain text in the settings and parsed again at every place that needs its parts: validation, the default client id, flag handling, and probably the publisher. Each of these reparses and may treat a bad URL in its own way. It would be better to parse the URL once, where it comes in from the store, the options panel or a command-line flag. The result should carry the text as the user gave it, trimmed, together with either its host, port, TLS choice and prefix, or the sentence that explains why it is refused. Validation should then report that same verdict without parsing again.

Today MqttSettings holds a bare `url` string, and MqttBrokerAddress is a separate struct that only exists after a call to parseMqttUrl. validateMqttSettings calls parseMqttUrl on `settings.url` just to get a yes or no. defaultMqttClientId takes the url string and builds its own MqttBrokerAddress so it can read the prefix. applyMqttFlag parses the flag value to check it, then throws the parts away and stores the trimmed text. `enabled()` trims the url again. So the same text is parsed in several places, and each caller has to remember to trim it and handle the error itself.

My plan is to make the parsed address the value that the settings carry. MqttBrokerAddress gains the `url` text, kept trimmed, and an `error` string. A static `fromUrl` trims the text, fills the parts through parseMqttUrl and records the refusal reason. `isValid()` means a non-empty url with no error, and `isEmpty()` means publishing is off. MqttSettings then holds `broker` in place of `url`. I'm keeping parseMqttUrl as the routine that does the parsing and leaving its signature alone, but its comment should say that it fills only the parts and leaves `url` and `error` to fromUrl. I'm not storing only the parts and rebuilding the text, because the store and the panel must keep the trimmed text the user typed.

There is one edge case I have to get right. An empty URL is not valid, yet it is also not an error for the settings as a whole, because empty means publishing is off. fromUrl still calls parseMqttUrl on empty text, so `error` will probably hold whatever parseMqttUrl says about an empty URL. validateMqttSettings now returns `fail(error, settings.broker.error)` whenever the broker is not valid. For an empty URL that is the same verdict parseMqttUrl gave before, so behaviour stays the same as long as the message matches. Equality compares `broker.url` only, since everything else follows from it. For the client id, the prefix is used only when the broker is valid, which replaces the old `!url.isEmpty()` check together with a successful parse. On load, the URL is read with an empty fallback and passed through fromUrl. On save, `broker.url` is written. A flag value that fails to parse is refused with the stored error, and the settings are left untouched.

Other places that read `settings.url` have to move to `settings.broker.url` or use the parsed parts directly. That includes the options panel, the publisher, the bench program and the tests. The publisher probably calls parseMqttUrl itself and can use the broker's fields instead, but that still needs a look.

The tests should pin several things down. fromUrl keeps the trimmed text. validateMqttSettings agrees with `isValid()` for every URL case, and its error text equals `address.error` without a second parse. A valid address has an empty error. The store round-trips a broker built from a URL. The default client id stays stable when it is given a parsed address. A flag sets `broker.url`. A refused URL's error still never repeats the password.